The link check treats any answer from the board as proof that the Talker is there. A garbled or partial frame briefly marks it present, and the user gets no hint that the Talker may be stuck in an earlier command. That matters because whatever the host sends next could then be written somewhere on the board. A stop requested before the check also wipes the link state, even though nothing was sent. Loading the Talker ignores the program-wide interrupt and only honours Cancel. Wanted: mark the Talker present only on a good frame, leave the state alone when a stop was asked first, tell the user to RESET and reload when something answers oddly, and have loading stop on an interrupt.

Today `TestTalker` flushes the port, clears `talkerPresent`, and reads a frame with `lireTrame`. Whenever the result is anything but `PasDEcho`, it puts up the "Talker loaded" panel and sets `talkerPresent` to true. That includes a timeout or a malformed frame. The timeout message then appears before the failure path has reset the panels. Only `r.ok()` leads to showing the registers. Every other outcome falls through to "no Talker", a stopped target and disabled commands. That makes the earlier "present" flag wrong for a moment, and the flag is then cleared a second time. I want presence tied strictly to a good frame. The panel and the flag move inside the `r.ok()` branch, and the duplicate clear goes.

The frame read should also reject frames whose address is not plausible for the current configuration. So I hand `lireTrame` a check built on `adresseTrameAdmissible(adresse, session.config)`. This means `lireTrame`'s signature changes elsewhere, and every other caller needs a look. A frame that echoes but carries a wrong address is exactly the "confused Talker" case. It should come back as a non-ok issue and not be shown as registers.

Interruption needs care. If a stop was requested before this check, `lireTrame` probably returns `Interrompu` without sending anything. Wiping the link state then would be wrong, because the board is as it was. So I return early in that case, before touching `talkerPresent`. The exception is when the previous exchange was itself cut off mid-way (`echangeInacheve`). Then the Talker's state is unknown, and falling through to the "absent" path is the honest answer. I considered returning early on every `Interrompu`, but that would hide a half-finished exchange, and the user would keep sending to a Talker that is still mid-command.

For the failure path, I keep the panel and state resets together and move the timeout notice after them, so the user sees the final state when the box appears. Then I add a warning that asks for RESET followed by Load Talker. It is shown for every issue other than plain silence (`PasDEcho`) and `Erreur`. Silence just means no Talker or a board not yet loaded, and that needs no alarm. `Erreur` is probably a port-level failure that gets reported elsewhere, but that is worth confirming. A timeout, a rejected frame, or an interrupted unfinished exchange all get the warning, because the host's next bytes could land in memory.

`LoadTalker` only watches `annulation`. When the user interrupts the whole program, the reset wait, the break-byte loop, the post-send delay and the outer retry loop would all keep running. I add a small `arret` lambda that ORs `annulation` with `interruption`, and use it at each of those checks. `EnvoiTalker`'s byte loop gets the same extra condition so a long image upload stops promptly. I leave `annulation = false` as it is. `interruption` belongs to the program, so resetting it here is not my call.

Tests should pin down several behaviours. A stop requested before the check leaves `talkerPresent` and the panels untouched. An interrupt with an unfinished exchange marks the Talker absent and warns. Silence gives "absent" with no warning. A timeout gives "absent", the timeout notice, and the reset warning. A frame with an inadmissible address is never treated as present. A good frame sets presence and shows the registers. On the loading side, setting `interruption` during the reset wait or the upload ends `LoadTalker` without another `TestTalker`.